Nothing checks the Saskatchewan age amount (line 58080) for a senior. The 2024 SK428 worksheet reduces the 5,633 amount by 15 % of net income above Saskatchewan's own threshold, 41,933, not the federal 44,325. A senior whose income falls between the two thresholds would get a wrong provincial tax if the federal threshold were used, and no test would catch it. I want the Saskatchewan age amount and the resulting line 42800 pinned to the form's figures for incomes above, between and below the thresholds.

The provincial credit tables carry each province's age amount and reduction threshold. I have been tightening their source comments so they cite each province's 2024 form 428 and its worksheet. The threshold is the part most easily confused with the federal one. For Saskatchewan, the SK428 worksheet gives 41,933 against the federal 44,325, so I want a test that separates them. I should also check that the Saskatchewan row really holds 41,933 and 5,633.

I'll write a data-driven test next to the existing Saskatchewan child-amount test. It uses the same helpers: startFamily(PROV_SK), slip<>, taxFormInTree and amountOf. The person is born 1 June 1954, so clearly over 65 in 2024. Income comes only from T4A box 16 pension plus T4A(OAS) boxes 18 and 19 at 13,000. That keeps net income equal to pension plus 13,000, and the test first asserts line23600NetIncome to confirm the inputs land where I expect. Using pension income also brings in the 1,000 pension amount, and age brings in the senior supplementary 1,488. Both are part of the expected tax, so each row's arithmetic goes in the comment above the test.

There are three rows. At 47,600, above both thresholds, the reduction is 15 % of 5,667, so the age amount is 4,782.95. At 45,000, above both 41,933 and 44,325, the federal threshold would give 5,531.75 but the right answer is 5,172.95. This row, like the 47,600 one, tells the two thresholds apart. At 41,000, below both, the full 5,633 applies.

Each row checks the age amount read from the SK form, and line42800ProvincialTax worked out at 10.5 %. That rate applies to the taxable income and to the credits: the basic 18,491 plus age, senior supplementary and pension. The tax check catches mistakes that the age figure alone would miss, such as the supplementary amount being dropped. All incomes stay in Saskatchewan's first bracket, so the flat 10.5 % holds for the whole calculation. The expected values are exact to the cent because QCOMPARE on doubles has only a tiny tolerance. If rounding in the calculation differs, I'll look at that first before touching the figures.